When the game folder or a character's name contains characters outside ASCII, such as accented Latin letters or Cyrillic, the tool cannot be trusted with that character. Listing characters and generating its data may fail to find the log, or may write the backup log and the data files under mangled names. On Windows this happens whenever a name cannot be held in the narrow code page. Such names should work exactly as plain ASCII names do: the log is found, read and cleared, and every output file carries the true name.

Paths are probably built from narrow strings somewhere in the character listing and the run. On Windows the narrow code page cannot hold every character, so a name like ÞórrЖ, or a folder like "Spiele Ü Ж", either fails to open or is created under a lossy name. The character name read from a log file's name has the same problem on the way in. The fix is to keep names as UTF-8 inside the program and to convert to and from fs::path explicitly in UTF-8 (u8path or char8_t) wherever a path is built or a file name is read, rather than using the native narrow conversion. I still need to go over every place where a path meets a string: ListCharacters, the .bak rename, the Skills .dat in the server subfolder, and the .kll output.

The test should pin down the whole round trip. The GameFolder helper takes the folder and character name as UTF-8 strings, so I set both to non-ASCII values. ListCharacters must return exactly one row, with CharName equal to the UTF-8 name and LogPath equal to the helper's log path. A run with ClearLog and Kills must empty the log and count the rat once in the .kll file.

To check the names actually written, I build the expected paths separately from u8 literals instead of reusing the helper. That way a shared wrong conversion cannot hide the bug. The test expects eqlog_48_ÞórrЖ.bak in the game folder and Skills_48_ÞórrЖ.dat under Tabrinth. The name mixes two-byte Latin letters with Cyrillic, so no single code page can hold it all.